The sign-in page tests load their Russian texts through a helper that describes itself as reading the auth feature's own translation fragment. The application's translations are now meant to be read from its single translation file in the source tree, so the helper's name, comments and error message are misleading. They should describe that file, so the tests stay truthful and easy to follow.

Today the fixture installs `FragmentLoader`. Its `load` opens the file named by `KORVANTA_AUTH_TRANSLATIONS`, throws "translation fragment missing" if the file cannot be opened, and otherwise flattens the JSON object with `JsonTranslationLoader::flatten`. The router is moving from a placeholder page to real screens, and many of those screens build titled pages. So the sign-in routes probably need keys beyond an auth-only fragment, and the fixture should be thought of as reading the whole application's Russian table. I'm renaming the loader to `SourceTranslationsLoader`, updating the header comment and the class comment to say it reads the application's translation file in the source tree, and changing the exception text to "translation file missing".

The loading logic itself stays as it is: the same file open, the same flatten call, the same `Translator` setup with `saveLocale` off. I keep the `KORVANTA_AUTH_TRANSLATIONS` macro name for now rather than adding a new define. I still need to check that the build points it at the application's file; if it does, renaming the macro can come later. The tests should pin that the sign-in pages render the expected Russian strings from that file, and that a missing file fails loudly with the new message rather than silently falling back to keys.